The Zmodem transmit and receive entry points each contain their own full copy of the same dispatcher loop. It handles locking, carrier loss and cancel, status steps, the finish handoff, and the rule for when to keep stepping or return. The two copies differ only in which states and step functions they use, so any fix to one has to be hand-copied into the other, and they could quietly drift apart. I want a single shared loop that both directions use, with no change to how either engine behaves.

Right now ZmodemTransmit and ZmodemReceive each do the same things in the same order. Each fetches the ProtocolData from the port's user data and bails if it or its Engine is missing. Each takes the recursive lock and gets the ZmodemArea, then returns at once if the state is already final. After that each runs a loop capped by a guard of 100000. The loop forces the error state when the carrier is lost or a cancel arrives on the first pass, but only while the state is below the error state. It then calls StatusStep, runs one engine step, and clears the internal status. If the step reached the final state, it unlocks before calling ProtocolFinish, because finishing may free the record. Otherwise it swaps the trigger to kAvailPseudo and keeps going while the state changes or while the state waits for data and a character is ready. Only four things differ between the two: tzError versus rzError, tzFinal versus rzFinal, TxStep versus RxStep, and TxWaitsForData versus RxWaitsForData.

That is plain duplication. The risk is a fix to the loop, such as the careful unlock before ProtocolFinish, landing in one direction and not the other. I'll pull the loop into one function in the anonymous namespace and pass it a small description of the engine. The description holds the error state, the final state, a step function pointer, and a waits-for-data predicate. Each public entry point then shrinks to a single call.

I could template the function on the step and predicate, or pass std::function. Plain function pointers in a small struct fit here, since TxStep, RxStep and the two predicates are free functions with matching signatures: ProtocolData&, ZmodemArea&, WParam for the steps, and int for the predicates. The call runs at most once per step, so the indirection is negligible. A struct also keeps the error and final states next to the functions they belong to, so mixing tzError with RxStep at the call site is easier to spot.

Placement needs care. The transmit helpers sit inside an anonymous namespace that closes just before ZmodemTransmit. I'll put the shared function inside that same namespace, after ClearInternalStatus, and move the namespace close to after it. ZmodemTransmit stays outside as the public symbol. The receive side has its own anonymous namespace ending after RxWaitsForData. Since both anonymous namespaces in one file are the same namespace, ZmodemReceive can call the shared function declared earlier. The receive states and functions are already declared before ZmodemReceive, so passing them is fine.

Behaviour has to match exactly, and I'll check these points. The "state below error" comparison now uses e.ErrorState, which assumes each engine's error and final states still sort above its working states as before. The cancel check still fires only when guard is 0. The local `before` is still taken after StatusStep and before the step, so a carrier-forced error that the step then moves along still counts as a change. The lock is still released before ProtocolFinish, and nothing reads `e` or `p` after that. The guard limit stays at 100000. I also need to confirm that no other code refers to a per-direction copy of this loop, and that a header declaring ZmodemTransmit and ZmodemReceive needs no change, since their signatures stay the same.

Tests should exercise both directions through the entry points. Cancel on the first call should reach the error state, send the cancel sequence through CancelZ, and then finish. Carrier loss mid-transfer should end in the right error state for that direction. A normal run should call ProtocolFinish exactly once. A state waiting for data should keep stepping while bytes are buffered and return once they run out. Any existing Zmodem transfer tests should pass unchanged.